Salvaging a damaged SQLite database copies far too much data. Every text or blob value read from a record gets its own copy of its bytes. On top of that, the index-entry pass builds every entry of an index before the caller throws away the ones whose rowid was already recovered from the table. On large tables and big indexes this multiplies memory use for no gain. I want salvage to keep only the entries that are actually lost. Value bytes should stay where the pages already hold them, except for payloads that had to be assembled from overflow pages.

Today `parseRecord` takes a `QByteArray` and fills each Text or Blob `StoredValue` with `payload.mid(...)`, so every value gets a fresh buffer. `payloadOf` also starts with `p.mid(cell.payloadAt, cell.local)`, which copies the local part of each cell before parsing even begins. `indexEntries` builds a new `values` vector per cell and pushes every entry, even though its caller `lostEntries` then drops each entry whose rowid `keptRowid` finds among the kept rows. So memory tracks the whole index, and most of it is discarded at once.

The pages already live in the `PageSalvage` object. My plan is to make `StoredValue::bytes` a `QByteArrayView` that points into them, valid while the salvage object lives. The header comment has to say so, because callers now depend on that lifetime. `varint` and `parseRecord` can take `QByteArrayView`. Slicing with `sliced(body, n)` then costs nothing, and the bounds check `n > end - body` already guards it.

The catch is overflow. A payload that runs onto overflow pages is not contiguous in any page, so `followChain` has to assemble it into a real `QByteArray`. Values parsed from it point into that buffer, so the buffer must outlive the call. I'll keep assembled payloads in a member `spill_`. It can be a `std::deque<QByteArray>` or a vector, because growing a vector moves its elements but not the heap buffers they hold. That would still leave the views returned earlier pointing at live storage. For a non-overflow cell, `payloadOf` just hands back a view over `p` at `cell.payloadAt`. One downside is that `spill_` only grows for the life of the object. That is still far less than copying every value, and only overflowing cells add to it.

For filtering, I could keep `indexEntries` unchanged and make `lostEntries` cheaper. But peak memory would still hold every entry, so the filter has to run during the walk. I'll add a `std::function<bool(qint64)> wanted` parameter and push an entry only when `wanted(values.back().integer)` is true. The rowid-kind check that `lostEntries` used to do moves in with it. A last value that isn't `Integer` now makes `indexEntries` return `nullopt` right away, as does an empty record. `lostEntries` shrinks to a single call with a lambda that negates `keptRowid`. I can reuse one `values` vector across cells and copy it only when it is wanted. `parseRecord` clears it on entry, so reuse is fine. The vector copy is cheap now because values are views.

Beyond what this file shows, any other code that reads `StoredValue::bytes` as a `QByteArray` needs checking. Anything that stores values past the `PageSalvage`'s lifetime would dangle. Callers that need owning bytes should convert explicitly, with `toByteArray()`. Any other callers of `indexEntries` need to pass a predicate. The `<set>` include looks unused here, so I'll drop it. The header needs `<deque>`, `<functional>` and `<QByteArrayView>`.

Tests should check several things. Text and blob values from in-page records match the stored bytes. A record with overflow still parses correctly after many later rows have been read, which exercises deque stability. `indexEntries` returns exactly the entries whose rowid the predicate accepts, in page order. An index entry whose last value is not an integer yields `nullopt`, as does a damaged index. `lostEntries` should give the same result as before on a damaged-database fixture.